Engine records hold integer fields in plain `int`. A count, percentage or byte figure from the engine that exceeds 32 bits fails to decode or gets narrowed. The records should hold whatever 64-bit integer the engine sends, so that the numbers the app shows match the engine's.

In this file the mock generation and AI requests keep `count` as `int`, and `AISetupProgress` keeps `percent` as `int`. `downloaded` and `total` are already `std::int64_t`. The `int` decode path probably reads an `std::int64_t` and then narrows it, so a large engine value either fails or gets squeezed. I'm widening `count` and `percent` to `std::int64_t`, which matches the neighbouring byte fields and the same widening in the chaos, project, health, traffic, schema and route records. I'm not clamping on decode, because then the record would say something other than what the engine sent.

The defaulted `operator==` keeps working. Defaults stay at 1 and 0. Callers that pass these fields into `int` APIs, such as a progress bar or a loop counter, still need a look for narrowing warnings. A test should round-trip a `count` and a `percent` above the 32-bit range through JSON and check the values are unchanged. It should also check that the defaults still decode.